When a terminal sends Alt+[ and then another key, and the screen is flushed right after Alt+[ is read, the later key is lost. Alt+[ can only be recognised once that next key arrives, so the flush wrongly treats the next key as older. Only input that came before the flush should be dropped.

In TerminalReader, ESC [ stays pending until a byte arrives that cannot continue a sequence. Interrupt then emits Alt+[ and passes the byte to GroundByte. So Alt+[ and the key after it are queued in the same step, and Discard drops both, because it clears keys_ and sets discarding_ whenever the reader is not idle. The key after Alt+[ came later than Alt+[, so a flush meant for Alt+[ should not remove it. Making Discard more lenient in general would be wrong, because it has to keep dropping x and a half-read Down. I'd rather mark only that one key in the queue: Interrupt sets keepNext_, and Emit stores that flag with the key. Discard keeps marked keys and then clears their marks, so a second flush still drops them. If the following key is still mid-sequence when the flush comes, Discard must not set discarding_. Next now reads the key out of the queue entry.

TerminalConsole also needs a change. Once the reader's deadline has passed, it should poll the terminal without waiting before Tick times anything out, because the rest of a sequence may only be held up by a redraw. The unit test feeds ESC, [, then Enter 100ms later. It takes "[", calls Discard, and expects "Enter" to remain. A pty probe test should check key counts when input arrives around resizes.